A `series` call on a large object can run for a long time, and while it does the interpreter does not respond. `interp cancel` and time limits only take effect after the whole computation has finished, and timer handlers wait for it too. I want such a call to stop soon after it is told to, and to fail the way any other canceled or over-limit script does. If an event handler extends the limit, the call should carry on and return its normal result. Building a huge result list should also fail with a Tcl error rather than exhaust memory.

Today `series_body` holds the object for reading, calls `operation_series`, and treats the call as void. It then fills a `std::vector<Tcl_Obj*>` with one value per bar, sharing a single `empty` object for every failing bar, and hands the vector to `Tcl_NewListObj`. Nothing in that path checks Tcl's cancel flag or its limits. The result list is also built without any check on how much memory it will need. `operation_series` now accepts a `SeriesInterrupt` and returns `ZOLV_OK` or `kSeriesStopped`, so it can stop between blocks of bars and its worker threads stop with it.

The plan is to give the computation a `CommandInterrupt` bound to the interpreter and run it in a loop. When the call stops, I release `self` before calling `check_interrupts`, because Tcl may run handler scripts at that point and they could want the object themselves. If Tcl then reports an error, I return it. If not, a handler probably moved the limit, so the call starts again from the beginning. There is a trap here: an interpreter that is being deleted checks no limits, so the interrupt could keep asking to stop while Tcl never stops the script. When `interrupt_pending` still holds after the check, I run the next attempt with no interrupt so the loop cannot spin forever. Any other nonzero status goes through `fail`.

For the result I switch to `build_list` and pass it a byte estimate. A bar of width 1 costs one `Tcl_Obj`. A row costs `width + 1` objects plus `width + 4` pointers for its list. This probably lets the shared helper refuse an oversized result before allocating it. I now create `empty` up front and hold it in an `ObjRef`, so it is freed whether or not any bar uses it and whether or not the build fails. Tests should cover these cases:
- `interp cancel` and a time limit interrupting a large call with the usual errors.
- A handler that raises the limit, after which the call returns the full, unchanged list.
- Multi-part rows and failing bars still coming out as before.